Setting a key function for a module slot that holds no setup data should leave the device untouched. Today SetKeyFunction writes the key record into an empty slot anyway, so a module entry appears out of nowhere. The device data gets polluted, and later reads find a module nobody configured.

Right now SetKeyFunction fetches the slot's entry with the value-returning GetSetupData. It runs ModuleType on whatever comes back and picks a target. When the target is the module slot itself, it puts the key record into that entry and stores it with SetSetupData. For an empty slot the entry is probably just an empty vector, so PutKeyRecord builds a record around it and SetSetupData saves a made-up module. I'll switch to the GetSetupData overload that fills a vector and returns whether the slot exists. I bail out only when the target is still the module slot and that slot is missing.

The table path that redirects to another target keeps its current behaviour. I'm not touching it here. I still need to check that ModuleType copes with an empty vector. The test should write a key into an unused slot, 150, and then check three things: the slot stays empty, GetKeyFunction returns 0 with the record Key(1, 0), and GetAllData is unchanged.